Sorting big folder listings in natural order is costlier than it should be. Every name gets its own sort key of 32-bit code points, held in a separate allocation, and each comparison during the sort goes through those scattered keys. On folders with many entries this costs memory and time. The sort should produce exactly the same order as now: case-folded, digit runs compared by value, ties broken by the raw name. It should build and compare keys more cheaply. `naturalSortKey` stays callable by that name and must still order exactly as `naturalLess` does.

Today `sortNaturally` builds a row per name holding a `std::u32string` from `naturalSortKey` plus the moved name. It sorts rows by `key.compare`, falls back to `a.name < b.name` on a tie, and moves the names back. Each key is a heap allocation four bytes wide per code point. The comparator has to dereference two unrelated allocations even when the first character already decides the order. For a large listing that is a lot of allocations and cache misses for what is usually a one-character decision.

I want keys that are byte strings compared with plain byte order, so they can live back to back in one buffer. UTF-8 makes that sound. Its byte order follows code point order. It is also prefix-free, so comparing concatenated encoded tokens byte by byte gives the same result as comparing the code point sequences. I'll move the key building into `appendSortKey`, which appends to a caller's string. It writes the digit-run marker `'0'`, then the run length encoded as if it were a code point, then the digits without leading zeros. Letters get `foldCase(decodeAt(...))` encoded the same way. `naturalSortKey` then becomes a thin wrapper returning `std::string`. Its return type changes, so every caller needs a look. The test's `keyLess` is one of them. I could instead keep `u32string` and just reserve more carefully, or compare with `naturalLess` directly inside the sort. The first still allocates per name. The second decodes and folds again on every comparison.

The rows shrink to plain data: an offset and length into the shared `keys` buffer, the original index, and the first sixteen key bytes packed big-endian into two `uint64_t`s. Most comparisons end on those two integers. Padding short keys with zero bytes works only if no key contains a zero byte. A digit run has length at least one, because the leading-zero trim stops at `start + 1 < end`. So the length byte is never zero. A NUL character in a name would break this, but file names probably cannot hold one. When both heads match, I compare the full keys as `string_view`s over `base`. Then I tie-break with `names[a.index] < names[b.index]`, which matches the old fallback. `base` has to be taken after every append so that buffer growth cannot leave it dangling. Since names are no longer moved into rows, I gather them into a new vector by `index` at the end.

`appendEncoded` assumes it gets real code points below 0x110000. Whether `decodeAt` guarantees that for malformed input still needs a look. The `uint32_t` length and index fields assume no single key and no listing exceeds that range, which seems reasonable for directory entries. A digit run's length below 0x80 is a single byte. Longer runs take more bytes, and UTF-8's ordering still keeps their lengths comparable.

I also have to confirm that the `'0'` marker still orders a digit run against letters the way `naturalLess` does. Digit runs and the character `'0'` share that byte, and the length byte that follows decides the rest. Folded letters are code points too, so their relative order is unchanged.

Tests should pin exact agreement between key order and `naturalLess`. The random-name test should compare every pair. A second test should cover every code point from 1 up to 0x180 with a trailing letter, and the Greek and Cyrillic span from 0x380 to 0x460, checking each against every other. That exercises the one- and two-byte encodings where case folding actually happens.